The report builders (ledger, general journal, balance) read the company, fiscal year and session from global application state. Because of that, a caller cannot build a report for a context it chooses, and two reports cannot safely run in parallel for different companies or years. The wanted outcome is that each report is built for an explicit context, and that ending a session names the session being closed.

Right now TablaMayores, ArmoMayores, TablaDiarioGeneral and BorroSesion take no notion of which company or year they work on. Internally, CargoPlan pulls App().currentCompany and App().currentYear. That hidden dependency is why a report cannot be run for anything other than the current selection, and probably why running reports on separate threads is risky. The fix I'm going for is to make the context a parameter. The builders and query helpers take a Contexto as their first argument. PlanMayor keeps its own copy so later steps don't reach back into App(). BorroSesion receives the session to close.

I'm keeping this benchmark program's behaviour unchanged, so I pass ContextoActual(), which probably captures the current App() values, and App().currentSession. The alternative is an overload with no context that defaults to the global. That would be lighter on callers, but it leaves the hidden coupling in place, so I'd rather every call site spell out what it uses. All callers have to change: the command-line report tool, the tests, and this timing program. Tests should check that passing ContextoActual() gives the same tables as before. It would also be worth a look whether reports built on worker threads for different contexts come out right.